In file_attributes, the two local constants read_only and normal are named in snake_case. Elsewhere in the codebase, constants are being moved to the kCamelCase style. This function should follow that convention so the file reads consistently, and it should behave exactly as before.

file_attributes stats the native path. A regular file gets the "normal" value (0x80) when access with W_OK succeeds, and the "read-only" value (0x01) otherwise. Anything that is not a regular file gets FILE_ATTRIBUTE_DEVICE, and there is probably a directory branch before that. The two local constexpr values are named read_only and normal. That clashes with the kPauseAfterErrorMs and kAlreadyRunning style now spreading through the daemon code, so I am renaming them to kReadOnly and kNormal.

The values and the ternary stay the same, and so does the reliance on the platform macro FILE_ATTRIBUTE_DEVICE. It is tempting to swap the locals for FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL, but I would first need to check that those macros are defined for this build. This is meant as a pure rename, so I am leaving that alone. Nothing outside the function uses these names. Existing tests should still see 0x80 for a writable file and 0x01 for a non-writable one, and the code needs to compile cleanly.